Playback of a stream whose length is not known at the start is not followed: its position never moves and the next item never comes. An item that fails to play gives no sign of it. Streams should be followed like files, and an unplayable item should be marked in the playlist, with the reason shown.

Today the 50 ms poll timer only follows a track whose length is known when it starts, and isFollowing is set only by such a start. A stream usually reports its length late, if ever, so it gets no position updates and no advance at its end. I will set following on any start. The poll tick then learns the length once the audio cell knows it, instead of requiring it up front. A stream whose length never arrives must still move its position without the tick falsely deciding the track has ended. That needs a look in PollPlayback. TogglePause, pause and stop keep their present effect on following.

For an item that does not start, the player stays stopped and following is cleared. The item is drawn dimmed in the playlist through the list's new dimmed flag until it plays successfully. The player state should carry the reason, taken from the OpenError that FileSource::open now reports (not found, no access, damaged, not supported, network). Tests should check these points. A start with unknown length leaves isFollowing true and the timer running. A failed item leaves the player stopped, isFollowing false and the item dimmed, with the reason set. A later successful play clears the dimming.